The X11 capture code links GStreamer directly for H.264/MP4 recording. Users who never record still carry that dependency. Recording should come from an optional, loadable piece, the way text recognition and thumbnails already do. If that piece can't be loaded, recording should fail with a clear error rather than the whole program failing.

Right now the header declares make_gst_writer alongside gtk_capture, and GtkCapture::make_writer calls it directly. That ties the GStreamer writer into the capture code at link time. Recording is the only thing that needs it. The image services already load through a ModuleOf<ImageServices> wrapper, opened on a separate thread. I'll give the MP4 writer the same treatment: a ModuleOf<VideoWriterMaker> named "recorder", reached through a recorder() accessor. GStreamer still initialises on first use, as it does now. I'm reusing the existing module loader rather than inventing a separate dlopen path.

make_writer has to cope with get() returning null. In that case it sets error to "cannot start GStreamer" and returns nullptr, so callers see an ordinary failure. The make_gst_writer declaration leaves this header. The header comment should point to recorder_module.h, and that header and the module entry point need to exist elsewhere. A test should pin down that a missing module yields that error and a null writer, and that a present module produces a working writer.